The movement table's column layout is written out once as a field list and then again by hand in the row-copy function, and the numeric-width check works against a third list of values. When a column is added or changed, these places can drift apart. The table definition, its tags, the buffer copy and the width checks should come from one description.

Today movementFields() returns the MOVIME column list. MOV_REPL copies every buffer member except TRACK into the row, one put per field. numbersFit pairs each numeric field with the buffer value itself, searches movementFields() by name and calls a local fits that compares toFixed length against the width. There is also a second MOV_REPL overload that takes only an alias. It reads a global savingBuffer, set through SavingScope, so that the save protocol can call it by prefix. The energy table is moving to lists::TableModule, so I will do the same here. One static module will hold the prefix "MOV", the table name, the title and each column with its buffer member. TRACK gets Repl::Never, because the telematic run sets it. The module also holds the four tag expressions and registerMovementKeys.

From that module, movementLayout() comes from layout(). MOV_REPL becomes a call to module.repl, and numbersFit keeps only name and label and asks module.fits(b, field). The header needs lists/TableModule.h and a forward declaration of MovementBuffer. I will drop the alias-only overload and the saving-buffer global. Callers of movementFields(), and whatever called MOV_REPL by prefix, still need a look. Tests should check that repl never writes TRACK, that an over-width QTKG or PROG is rejected before anything is written, and that the layout matches the old field order and widths.